On the MOD page's rate knob, typed text only works in the form the knob currently shows. A frequency typed while the rate is synced, or a division typed while it is free, is not read in the other form at the current tempo. Both should convert, using the tempo the processor is actually playing.

The MOD page test already checks divisions and "fast" on a synced rate, and hertz and "fast" on a free rate. It has no case that crosses between the two forms. On the lane side, a hertz value typed while synced was probably read straight onto the free scale, ignoring sync. The shared knob-text code probably treats the MOD rate the same way. I want the conversion to go through the playing tempo: the host's BPM, or the processor's own Tempo parameter when the host gives none. A fresh instance plays at 126 BPM, so the fixture, which has no playhead, exercises that fallback.

For a synced rate, hertz is divided by beats per second. The result snaps to the nearest division on a log scale and clamps at 1 bar and 1/64. For a free rate, a division becomes its frequency and maps onto the MOD free range of 0.02 Hz to 2 kHz. The test pins down two cases at 126 BPM. "2 Hz" is about 0.95 cycles a beat, so it lands on 1/4, the value 2/9. "1/8" on a free rate is 4.2 Hz.